When a user stops a segmented join during the final splice, the join is reported as a failure with the message "stopped" and the encoder log, when it should simply end as a stop. The splice outcome should tell a stop apart from a real problem so the join reports each correctly.

Today SegmentedEncode::splice returns a QString. It is empty on success, and otherwise it holds either a problem message or the literal "stopped" when the stop flag trips between segments. EncoderStage::finish passes that string on. JoinEngine::encode only turns it into a stop if abandoned() is true, so the "stopped" text can reach joiningFailed as if it were a real problem. A string cannot carry "this was a stop". The engine already uses StageResult with JoinFailure::stop() and JoinFailure::failed(), so I will have splice and finish return that type, and include JoinRequest.h to get it.

The engine then treats a result with stopped set as a stop, and any other result as a failure that passes its text to joiningFailed. The test helper that wants a string maps the result to its text, or to empty when there is nothing. A test should stop the join during the splice and check that the outcome is a stop, not a failure with a log. Failed writes and short parts should still report their messages.